Looking up rows, accounts and tombstones by `id` (and `table`) is slow on large states. Each candidate row's text is copied just to compare it, and these scans run by the thousand while the lock is held. Matching should read the stored text in place and give exactly the same results as today.

Today `trouver_compte_par_id` and the other id scans compare `lire_texte_opt(row, "id") == id`. These are the invitee lookup, tombstone removal, and the upsert and delete paths. Judging by how it is used, `lire_texte_opt` probably builds an optional owning string, so every row costs an allocation and a copy just to be thrown away. I could change `lire_texte_opt` to return a view instead, but its other callers may keep the result, and a view into the json would risk dangling. So I'd rather add a small comparison helper next to `lire_libelle_appareil`, declared in the shared header. It finds the key and compares the string with `get_ref` without copying.

The helper must keep today's semantics. A row that is not an object, lacks the key, or holds a non-string value such as a numeric id must never match. I believe that is what the optional comparison yields now, but that still needs checking. The `identifiant` scans stay as they are, because they lower-case through `minuscules_unicode` and need an owned string anyway. Tests should pin exact matches, missing keys, numeric ids and non-object entries.